The offset, fillet and chamfer numeric-input fields treat their values as drawn lengths: they multiply by the input scale to display and divide when stored. So what a user types at full size changes whenever the drawing scale changes. These fields should hold the typed full-size value, so a 300 mm fillet stays 300 mm at any scale.

Every non-angle field in these tables goes through SetLengthFieldText, which shows the stored value times InputScaleFactor(). On OK the typed value is divided by that factor before it is written back. That fits drawn-point values, but inputOffsetDistance, filletRadius and chamferDistance1/2 are meant to be what the user typed at full size. I am marking those four entries with a fourth initializer, true, in NumericInputField. The dialog init then shows them through SetTypedLengthFieldText, and the OK handler stores the typed value unscaled. I don't want to convert scale at each call site, because the tools would drift apart. Cube and the other fields keep drawn semantics, so they keep the default.

Prefs change along with this. The record stores these lengths drawn, at its scaler. ReadPrefs scales them to full size, and Write converts back through LengthSettingsDrawn. A non-positive or non-finite scaler is treated as 1. The domain bounds widen to kLargeDrawnLength. The wall test constant becomes a full-size length. Tests should pin two things: a value typed at a non-1 scale shows back unchanged, and it survives a write/read round trip.